Two test files each build the same 44-byte minimal sound-info map byte by byte. One builds it as the expected output of writing the chunk. The other wraps it in a version header inside a minimal file fixture. The copies can drift apart. Tests should take these bytes from one shared place.

The chunk write test and the minimal-file fixture both spell out the same encoding by hand with the `Bytes` builder. It is a 0x84 map with name "A", vendor "B", deviceType "FX", and a bankchain holding a single-element array (0x91) of "C". The chunk test checks that `write` returns 44 and compares hex. If the chunk's layout or key order changes, someone has to remember to fix both copies. Otherwise the file-level fixture quietly tests stale bytes.

I'll put an inline function next to `hex` and `le32` in the shared test helper header. It returns the raw map bytes with no version prefix, because the file fixture applies `versioned` itself and the chunk test wants the bare map. A constant string would also work. An inline function fits the style of the existing helpers and avoids static-initialisation ordering concerns. The comment should record the 44-byte size and that the keys follow table order. The existing assertions stay the same, and only the source of the expected bytes changes.